Failures during a request are handled by three nearly identical wrappers, and they disagree. While streaming, the buffer requests (query buffer, queue buffer, stream on) treat a failed video source as an ordinary refusal, so the device keeps running on a dead source instead of becoming defective. I want one failure policy for all requests. Every failure should be stored as the request's result, a failed source should always make the device defective, and only an unknown exception should vary by caller.

There are three wrappers today. `run_mapped` stores a `Driver::DeviceError` and rethrows it, stores any other `std::system_error`, and stores then rethrows an unknown exception. `run_contained` does the same, except that it only stores the unknown exception. `run_buffer_request` catches `std::system_error` first, so a device failure is swallowed there like a refusal, and only an unknown exception escapes. Rethrowing is what moves the state machine to defective. That makes the buffer-request wrapper the odd one out: a source that has died during `queue_buffer` or `stream_on` leaves the device in `StreamingIO`. Nothing about that difference looks intended.

I am folding the three into a single template. It keeps the `DeviceError` catch that rethrows, stores every refusal without rethrowing, and takes one compile-time choice: whether an unknown exception is also rethrown. The only real difference between callers is that `NoIO`'s read and request-buffers paths only store the unknown exception. So a two-value enum is the honest parameter, and a boolean or a third wrapper would blur it. The buffer requests move to the "all failures" mode, which is a deliberate behaviour change. Every other call site keeps its current outcome, but each one has to be renamed: in `io_states`, in the `Active` serve helper and in `Idle::react(EvOpen)`. The remaining call sites probably still need a grep.

Tests should pin down four cases. A `DeviceError` thrown from `queue_buffer` while streaming stores the result and leaves the device defective. An unknown exception in `NoIO`'s request-buffers path stores the result and stays in `NoIO`. An unknown exception from a buffer request still makes the device defective. A plain `std::system_error` refusal never changes state anywhere.